The CLI can list, export and delete single images, but there is no way to save every image on a disk together, check a saved copy, or put a whole set back. Users want a full-disk backup to a directory with checksums, a way to restore it, and a way to verify the disk against it.

The kCommands table is what drives dispatch and printUsage. Each entry is a name, an argument placeholder, a help line and a handler. Today it covers per-row operations such as delete and delete-lsi, which take an INDEX, plus the export commands. Nothing works on the whole disk. I want three whole-disk commands, each taking a DIR. The first, backup, writes every image out with a manifest.json and checksums. The second, restore, checks those checksums before writing anything, so a damaged backup never touches the disk. The third, verify, compares what is on the disk with the stored checksums. Each one gets its own table entry, which keeps them visible in usage the same way as the other commands.

Restore overwrites the disk, so it takes --yes just like delete does. All three accept --device A:T:L. The handlers runBackup, runRestore and runVerify still need writing, probably alongside the existing run functions, and they need declarations that this table can see. Tests should check that a backup followed by verify passes, and that verify flags a changed image. Restore must refuse when a checksum does not match, and it must stop without --yes.